The number and date formatting helpers build their text by appending a buffer with a begin/end character-pointer pair. This form is probably a source of build errors or warnings under some toolchains or strict warning settings. It should build cleanly everywhere and produce exactly the same text.

Three helpers fill a local char buffer and then call std::string::append with the buffer start and an end pointer. append_number and append_scientific use the pointer that std::to_chars returns. append_plain_date uses its write cursor p. That call only resolves through the iterator-range template overload of append. I suspect this is what some compilers or warning levels complain about, either for overload ambiguity or for implicit conversions. The plain pointer-plus-count overload has no such problem. So I compute the length as the pointer difference and cast it explicitly to std::size_t, which keeps sign-conversion warnings quiet.

The difference is never negative, because each end pointer sits inside or at the end of its own buffer. The appended bytes are the same as before, so the output should not change. I'll also check other files for the same iterator-pair append pattern. A test should confirm that integers, "%.Ne"-style scientific values and quoted plain dates format to exactly the same strings as now.